The host-facing limits are copied separately into several places: the MIDI controller scale, the usable sample-rate range and the largest state chunk we accept. If any copy drifts, the two plug-in modules could quietly accept different inputs. Each limit should be defined once, so both modules always agree.

In this legacy model file, OnControlChange scales a controller value by its own file-local kControllerScale (0.007874016f, so 127 maps to exactly 1.0). The other model file has an identical copy. The sample-rate bounds of 1000 to 768000 are written out in SampleRate and in the model. The 1 << 20 chunk cap appears in both PluginCore and the VST Plugin. Nothing links these copies, so editing one leaves the others stale. The effect description header already holds the other shared constants, like the vendor version and display size. I'll put the limits there next to them, with a constexpr IsUsableSampleRate, plus a static_assert that 127 * kControllerScale is exactly 1.0f.

Here I drop the anonymous-namespace constant, include the description header, and refer to MorlentDelay::kControllerScale. The class-level kMinSampleRate/kMaxSampleRate and the chunk caps stay as aliases, so existing callers keep compiling. The NaN behaviour has to hold in the shared check: both comparisons are false for NaN, so it is rejected. A test should pin down a few things. Value 127 must give 1.0 and 0 must give 0. The exact rates 1000 and 768000 must be accepted, while rates just outside them and NaN are rejected. The chunk cap must stay the same in both modules.